Keyboard paging in the page viewer (Home, End, Page Up, Page Down) only works while the viewer itself holds the focus. The keys appear nowhere in the menus, so users cannot find them. Zooming in by keyboard or wheel from a fitted page jumps to a fixed level instead of the next step above what is actually on screen. Paging and zoom should be discoverable, work reliably, and step sensibly from a fitted page.

Today `PageView::keyPressEvent` maps Page Up/Down, Home and End to a `ToolRequested` signal naming a toolbar button. That fires only when the view itself has the focus. The keys also never show up in a menu. I want paging to be View menu actions with shortcuts. The trees and text boxes use these keys for themselves, so a window-wide shortcut would take them away. Instead the window adds these actions to the page view, which lets them fire from any focus inside it. That makes `ToolRequested` and its key cases dead, so I drop them and reword the comment on `ZoomStepRequested`.

For zoom stepping, the window currently assumes 100% whenever a fit mode is active. To fix that, the view has to report the scale it actually drew. I store `shownPercent_` in `Render` and expose it through `ShownPercent()` on the viewer interface. For images it comes from the scale the page is rendered at. For PDFs it is the shown width over the page width, with a guard against a zero-width page. A test should check that stepping in from a fitted 63% lands on the next level up. It should also check that stepping past the last level leaves the scale unchanged.